Scanning a row for the next comma, quote or control byte costs more than it should when a special byte sits right at the starting position, as it often does where a quote and a comma stand together. This slows loading and rebuilding large recipe files. Make the scan quicker there without changing what it finds.

Today nextSpecialByte enters its eight-byte loop first whenever at least eight bytes remain. It copies a word, runs the holds checks for ',' and '"' and the holdsBelow check for bytes at or below '\t', and breaks. Then the byte loop finds the same byte again. When the byte at i is already special, as after a quote that closes a field followed by its comma, all that word work is wasted, and it happens once per field. I am adding a single-byte test before the word loop that returns i at once. The byte test lives in one lambda, so the early check and the tail loop cannot drift apart.

The i < n guard keeps an empty or finished range returning n. Tests should pin the same results for a special byte at i, at n-1, and in the tail after several clean words, plus a byte equal to '\t' against one just above it.